The chrome watcher runs on a detached thread that nothing can stop, so at quit it keeps running instead of ending with the application. It should be a thread the application's runtime owns and can tell to stop. Then quitting shuts it down cleanly instead of leaving it running behind.

Right now spawn_chrome_watcher hands a lambda calling chrome::chrome_watcher(app) to fw::spawn_detached with WATCHER_STACK_BYTES, and stops the process if that fails. Nothing keeps a handle to the thread and nothing can reach it. The runtime now has run_loop, which gives the body a std::stop_token. Going by the runtime's new Loop record (a stop_source plus a JoinableThread), it probably stops and joins these loops when it shuts down. So I start the watcher through app.runtime().run_loop, pass the token into chrome_watcher, and set the stack size through fw::LoopOptions with no name. The failure check stays the same.

I am not posting it to a runtime worker. The watcher blocks for long stretches, and a blocked worker would starve timers such as the update watchdog. Because chrome_watcher's signature changes, it has to watch the token at every wait. It could use sleep_for with the token, or StopWake's fd for a poll-based wait, as reachability now does. I still need to go through the watcher's body for that. The threads include can go, and the update-loop comment should now say the task lives until the runtime stops at quit. A test should check that stopping the runtime returns promptly while the watcher is running.